When the window is asked to start fullscreen on an X server with no window manager, such as a bare private server used for end-to-end tests, it stays at the size given in the settings and sits centred, partly off the screen. A fullscreen start should cover the whole display even when nothing carries out the fullscreen request. Screenshots and input coordinates then match the program's real view. Leaving fullscreen should still give the window the size from the settings.

Right now Window::open always passes settings.size and SDL_WINDOWPOS_UNDEFINED to SDL_CreateWindow, and it relies on SDL_WINDOW_FULLSCREEN_DESKTOP to make the window fill the screen. Honouring that flag takes a window manager. Without one the X server keeps the window at the size it asked for, centred, with part of it off screen. An end-to-end run under a private X server with xdotool input and screenshots would then see a cropped, offset window.

When settings.fullscreen is set, I look up display 0 with SDL_GetDisplayBounds and create the window at that rectangle's position and size. The fullscreen flag still goes with it, so a real window manager behaves as before. If the bounds query fails, I fall back to the old undefined position and the size from the settings. Only display 0 is used, and that is probably acceptable for now. Windowed starts keep settings.size, and leaving fullscreen is meant to return to that size; that still needs a check. A test should pin down that a fullscreen start under a bare X server covers the screen in the screenshots.